When a dropped file is previewed in the storyboard player, the player's timecode header switches to the file's own time. Once the file preview ends, the player should return to the project where it was, both in its position and in its header. Otherwise the header goes on showing the file's time, which misleads the user about where they are in the project. An empty project must behave the same way.

Today a file dropped on the preview takes over the buttons and the slider and plays. While it plays, the timecode widget shows the file's time. When playback stops and the ZRDSFilePreview goes away, the project position may come back, but the header probably keeps the last file time it showed. The probable cause is that nothing rewrites the header from the project's current position when the lent controls are handed back. So the fix should be made where the file preview is torn down: there the frame should show its own current position again, in both the position and the timecode widget, rather than the test patching up the display some other way.

The test should run two cases. One is an empty project at position 0. The other is a project of 5 clips set to position 120. In each case it drops a clip, moves the slider to the middle and samples a frame, then checks that the header shows at least one second of file time. Next it unchecks Play and waits until the preview object is gone. Finally it expects that current() is unchanged and that the header's seconds times 25 plus its frames equal that same position. The empty case matters because a header reset taken from a project with no clips could easily be skipped.